The kill-test child processes each set up the program by hand, and they all do it the same way. Each one changes to its home directory, builds a one-argument TApplication named "app_tests", and scripts every message box to answer OK. This is now copied between test files. A child started through RunSelf should get that setup in one shared place, so the copies cannot drift apart.

StartupChild.StartsUntilKilled and ProcessChild.RunsProcessUntilKilled both open with the same preamble. They call fs::current_path(home), declare argc, arg0 and argv locals, construct fw::TApplication from them, create testsupport::ScriptedMessages and call AnswerAll(fw::mrOk). Only after that does each one do its own work. I want to move the preamble into a small struct in the shared test header next to RunSelf, and have each child make one from home and use its application member.

Ordering is the tricky part. The current directory must change before the application is constructed, because the program takes its home from the current directory. Members are initialised in declaration order, so I put a bool at_home first and set it through a comma expression around current_path. argc, arg0 and argv come next, because TApplication takes argc and argv by reference and they must outlive it. The boxes member is declared after application, so AnswerAll runs in the constructor body, before StartProgram is called. A plain helper function would not fit here, because the application must live on in the caller. A test should confirm that both children still start from home and exit 0 or 2 just as they do now.